The screenshot tool that runs under Xvfb captures the main window, the open project and the failed build, but not the preferences dialog or the workspace editor settings dialog. Every page of the project preferences and the workspace editor sheet should be captured too, so that documentation and visual review cover those dialogs. The dialogs should also look right at their default size.

Right now the screenshot program triggers the build, saves the build-error shot, closes the frame and returns 0. The dialogs never appear. I want to build a CKSPreferencesSheet from app.project, with default mode off, the profile path and a made-up port list so the port field has something in it. Then I step through each index of its page tab widget and save one numbered PNG per page. The tab count comes from the widget itself, so a new page gets a shot without touching this code. After that I open a CKSEditorSheet over the workspace settings and save one shot. Each sheet lives in its own scope, so it is destroyed before the next one appears. As with the earlier shots, a failed Shoot returns 1.

Seeing the dialogs at their natural size probably exposes layout flaws. The browse buttons stretch wider than their "..." label, the preferences sheet comes out too narrow, and the symbol category list in the editor sheet is too short to show every category. So I fix the button width to fit its text, give the preferences sheet a minimum width, and make the category list tall enough for all its rows. I still need to check by eye that each page's PNG looks right.